When a device starts while its ser2net gateway is not yet up, the modules behind that gateway never come back. The "Connection refused" is logged, reads return ERROR 105, and they keep failing even after the gateway starts. The only recovery is restarting the device. A gateway that dies later and returns is already handled, so a gateway that is down at start should be handled the same way. This should work for both raw and Telnet COM-PORT (rfc2217) ports. The balance's reset must still go out exactly once, when the module finally starts.

The existing gateway tests cover ser2net carrying the demo lab's balance and Modbus unit, and a gateway that dies and comes back. In each case the device first opens its ports successfully. No test has a device that begins life with its port refusing connections. The first attempt to open COM2 or COM4 over the network fails, so the module never starts. Reads answer ERROR 105, and probably nothing tries the open again. The device should treat a port that would not open like a link that dropped. It should retry after a pause rather than give up until restart.

I want the retry to be paced, not done on every client exchange. Hammering a dead TCP endpoint whenever someone sends READ would flood the log and delay replies. A paused retry means the test cannot expect recovery on the very next request. So I add a helper, askUntilNot, which re-asks every 100 ms until the reply differs from a given one, up to a 90-second ceiling. That is generous enough for any backoff the device uses, but the wait stays bounded, so a regression fails instead of hanging.

The test builds the ser2net gateway so its ports are allocated, then kills it at once. The addresses stay known but nothing listens. It symlinks those addresses as COM2 and COM4 under QVL_PORTS and starts the router. It then checks four things: COPTIONS still answers, both Weight and Flow give ERROR 105, a device pid exists, and the router log contains "COM2: Connection refused". After gateway.start(), Weight must eventually begin with "+0123.4" and Flow must become "1234". Level must read "812" directly, since it shares the Modbus module with Flow. firstDevice() must be unchanged, proving recovery happened in place and not through a device restart. The whole thing runs for both comPort false and true, because the Telnet negotiation adds a step after connect that could fail differently.

One edge case matters to me. The balance module sends a reset when it starts. If failed opens counted as starts, or if each retry re-queued the reset, the lab would see it more than once. So after lab.stop() I take the counts line for "COM2: " and require "rule 1 fired 1,". That pins down that the reset went out exactly once, on the successful start. The comment on the Weight read says the same thing: the reset goes first.

On the device side, the open-failure path in the serial/network port code needs a look. It should schedule a reopen with a pause and start the module's initialisation only once the open succeeds. That path is probably shared with the existing disconnect handling. The header comment of this test file also needs the new scenario added. I also need chrono and thread for the helper.